When a user picks "raport.csv" in the export save dialog, the workbook is written as "raport.xlsx". If that file already exists, it is overwritten silently. The dialog only confirmed the name it showed, so the user should be asked before a different existing file is replaced, and "No" should leave it untouched.

Right now chooseExportTarget returns exportTargetPath(chosen) directly. The save dialog's overwrite prompt only covers the name the dialog returned. When exportTargetPath swaps the extension, the real target can be an existing file nobody asked about, and writeExport overwrites it. I want the question only when the target differs from the chosen name and the target exists. Asking on every existing target would repeat the dialog's own confirmation. The comparison has to ignore separator style, so I normalise both paths with QDir::fromNativeSeparators. Case sensitivity follows kNativePathSyntax: case-insensitive on Windows, so a change of case alone doesn't count as a different file. On "No" I return empty, which callers already treat as a cancel.

I also update the header comment to describe the new question. A test pins this down. With the dialog returning "raport.csv" and "raport.xlsx" present, "No" shows the exact "Fisierul %1 exista deja. Il inlocuiti?" text, keeps the old content, and writes or opens nothing. "Yes" replaces and opens the file. Choosing "raport.xlsx" itself replaces it with no question.